The screenshot run renders the commands' windows, including the KSeF import, but produces no picture of the "Uzgodnij z JPK_V7" reconciliation on the Kontrola page. The guide needs that picture, so the screenshot run should also render this reconciliation from a folder of example invoices and register, named on the command line.

Today main takes the --ksef-pictures option with takeOption and, when shots are requested, hands it to window.renderCommands(shots, ksefPictures), which renders the KSeF import pictures only when that folder is non-empty. I am adding a second option, --v7-pictures, taken the same way, and passing it as a third argument. An empty string means the reconciliation picture is skipped, so a run without the option probably behaves as before. It is a separate folder rather than reusing the KSeF one because the reconciliation needs its own example pair, uzgodnienie_faktury.json and uzgodnienie_ewidencja.xml.

In MainWindow, renderCommands gets a registerFolder parameter defaulting to an empty QString, so other callers compile unchanged. Given a folder, it copies the register into the results folder with one tax and one date altered, replaces the invoices with the JSON, reconciles, and saves 27_uzgodnienie_v7.png. A GridFind test checks that the JPK_FA and JPK_V7 columns show 230.00 against 231.00.